When the KSYN send window is used without a display and the COM port cannot be opened, the shown window stays open waiting for a Cancel that nobody can press, so the tool hangs. The failure should still be reported, then handled as if Cancel had been pressed, so the run can go on.

Right now doSend reports a port open failure through reportPortFailure. If the window is hidden, it sets m_main.cancelled and calls closeWindow. If it is shown, it just returns and leaves the window open until Cancel. showModal then calls showModalAndWait unconditionally. Without a display nobody can press Cancel, so that wait never ends. I want the headless case to behave the way a user pressing Cancel would. So on failure I call cmdCancel_Click when the window is hidden or when env().hasDisplay is false. That reuses the real cancel path instead of copying its steps, and it also stands in for the hidden case. I still need to check that cmdCancel_Click does everything the old cancelled/closeWindow pair did.

Since cancelling hides the window, showModal should only wait if isVisible() is still true after doSend. The busy-port dialog, frmPortErr, needs the same fix: without a display it should send its text as a message and return. A test should run without a display against a missing port and pin down six things. The call returns. Exactly one "does not exist" message is shown. The window ends up hidden. The buttons are idle, the tool did not run, and the process did not exit.